Several declarations and signatures in the AES code run past the project's line-length limit: the CbcPass alias, cbcDecryptWide, and related signatures and initializers in the other AES and SHA sources. Formatting checks flag them, and they are harder to read in side-by-side review. The code should fit the limit without any change in behaviour.

This header declares the CbcPass function-pointer alias and cbcDecryptWide, and both parameter lists are written on lines too long for the limit. The portable, hardware and dispatch sources have the same problem in their CBC functions, table initializers and one-line inline helpers. Nothing is wrong with the logic. These lines simply do not match the formatter's output. The fix that fits is to rewrap each declaration so the breaks fall between parameters (in this header, after the iv or chain parameter), with the continuation aligned under the opening parenthesis. Short bodies such as b0 through b3 and setAesImplementation go onto separate lines, the way the formatter emits them. I will not rename parameters or add typedefs to shorten these lines. That would touch the API for a cosmetic reason.

The risk is small, but the reordered text must keep exactly the same parameter types and order. CbcPass also has to go on matching cbcEncryptPortable, cbcDecryptHardware and the others, because the AesFunctions tables hold pointers to them. A clean build plus the existing AES and SHA known-answer tests, which should pass unchanged, are enough to confirm it. Running the formatter check should then come back clean.